Tests reach into forms (level windows, About, high score) by passing control and menu names as raw strings such as "menAbout", "lblVersion" or "cmdOK". A typo or a renamed control only shows up when the test runs, and then as a failed lookup rather than a compile error. Tests should name these controls and menu entries so that the compiler checks them, keeping the same behaviour.

Right now the About/help test calls frmThird().menuEntry with "menOnlineHelp" or "menAbout", and frmAbout().caption and control with "lblVersion", "cmdSysInfo" and "cmdOK". The high-score tests do the same thing with their labels and buttons. Each of these is a string lookup against object names, so a misspelling compiles without complaint. It then fails at runtime, probably with a null or missing-widget error, and the message points nowhere useful. The forms now expose scoped enums for this: LevelForm::Menu, AboutForm::Control and HighScoreForm::Control. Their caption, control and menuEntry accessors take those enums. This test moves to LevelForm::Menu::menOnlineHelp and menAbout, and to AboutForm::Control::lblVersion, cmdSysInfo and cmdOK.

The ternary on help still works because both branches have the same enum type. A per-form scoped enum beats a single shared enum, and beats string constants, because it stops a test from asking the About form for a high-score label. In the high-score test, the loop over six labels becomes a loop over HighScoreForm::Control with `using enum`, which keeps it short. Anything else that still passes strings, and the accessors' own lookup from enum to widget, needs a check so they stay in step. The assertions themselves stay the same: the version caption text, the single message box owned by frmAbout, and focus on cmdOK.